Exit is bound only to Ctrl+X. In a text field that closes the program instead of cutting, and any edit in progress is lost. Pressing Ctrl+X in a text field should cut as usual. Exit should also respond to Ctrl+Q, as on the rest of the desktop.

Right now `m_actExit` gets its one shortcut, Ctrl+X, from `MakeAction`. Because it is a window-level action shortcut, Qt fires it even when the focus is in a line edit or text editor. The user expects a cut there and gets the program closing instead. I'm keeping Ctrl+X on Exit, since existing users may rely on it. I'll give the action both sequences with `setShortcuts`, adding Ctrl+Q. Dropping Ctrl+X altogether is the other option, but it would change established behaviour.

The cut side belongs in `eventFilter`, which already sees ShortcutOverride. When the watched object is a text field in this window and the key is Ctrl+X, accepting the override lets the widget handle it as a cut. "Text field" means line edits, spin boxes and plain or rich text edits, which I'll check with a helper. The filter only covers widgets it is installed on, so that still needs a look. Tests should pin down three things: Ctrl+X in a line edit cuts and the window stays open, Ctrl+X on the list exits, and Ctrl+Q exits from anywhere.